The SMTP client cannot be relied on to reach a server configured by IP address instead of by name; an IPv6 address in particular probably ends in "Host not found". Sending should work whether the server is given as an IPv4 address, an IPv6 address or a name.

Today `Transport::connect` hands `QUrl::toAce(host)` to `getaddrinfo`, and `startTls` builds its TLS name from the same conversion. `toAce` is meant for domain names. Given an address literal, and an IPv6 one most of all, it probably returns an empty or altered string, so the lookup fails before any connection is tried. I will route both places through one helper. It returns an address literal, checked with `isAddressLiteral`, unchanged. It turns any other name into its ACE form, and falls back to the UTF‑8 bytes when `toAce` gives nothing. Fixing only `connect` is not enough. The name in `startTls` also feeds the session key and, probably, `matchesHost` for certificate checks, so the resolver and the certificate must see the same name.

The test runs the same full exchange twice on a scripted server: once listening on `QHostAddress::LocalHost`, once on `LocalHostIPv6`. Each run has a greeting, EHLO, an envelope with one recipient, DATA and QUIT. The client is pointed at `server.host()`. Each run must log "barrier 1" and then "send 1: 1 sent", and the server script must finish. The failure message carries the host, so a broken run shows which address family failed.